The sentences the windows show in message boxes and yes/no questions are written inline at each call site: the results window, the score sheet panel, the member list and the main window each carry their own Japanese text. Some appear in more than one place. "印刷を開始できません" is written twice, and the results window repeats file-error wording that the roster-file messages already own. All the program's wording should live in the one place that already holds the roster, results and grouping messages, so it reads consistently and can be reviewed or corrected once. Behaviour and the text users see must not change.

The messages module today only turns core outcomes into words: RosterFileMessage, ResultsFileMessage and GroupingMessage. Everything the windows say on their own is spelled out where it is shown. The results window's WriteChosenFile and LoadClick write out "ファイル名に扱えない文字が含まれています", "ファイルに保存出来ません" and "ファイルを読み込めません" even though the roster-file statuses BadFileName, CannotWrite and CannotRead already have sentences. The print failure is typed in both ResultsWindow and ScoreSheetPanel. The yes/no prompts in MemberList, MainWindow::closeEvent and ResultsWindow each carry a caption and a text.

Instead of a free-standing string constant per sentence, I'll add two enums, one for OK-only notices and one for はい/いいえ questions, with a switch-based function per string kind, in the same style as GroupingMessage. Switches over an enum class with no default let the compiler flag a forgotten case, and the trailing return of an empty string matches the existing functions. A question needs both a caption and a text, so it gets two functions rather than a pair type. CloseUnsaved and RestoreScores use kAppTitle as their caption, which is probably why the file has to pull in platform/dialogs.h. For the file errors I'll delegate to RosterFileMessage rather than copy the text. I still need to check that its wording matches what ResultsWindow shows now, so that nothing visible changes. Some notices, such as RecoveryUnreadable and RecoveryNotWritten, are followed by a path line, and ScoresNotSavedFor and ScoresNotLoadedFor are followed by names. The enum values give only the heading sentence, and callers keep appending the rest, for example through NameList.

The header comment has to widen to cover "every sentence". Each caller that doesn't include the messages header yet, which are MemberList, MainWindow and ScoreSheetPanel, needs the include. The registration, grouping and recovery notices are probably raised in other windows that also need converting. I'll go through the remaining literal message and question sites so that no duplicate sentence is left behind. LoadClick's two-way choice collapses to a single NoticeText call with the Notice chosen by whether the path converted.

Window tests already compare most of these sentences where they are shown. A new test in the messages suite should pin the ones nothing else exercises: the print failure, RecoveryNotWritten, ScoresNotSavedFor, and both the caption and the text of LoadOverUnsaved. It should compare each against its exact UTF-8 text so that a typo made while moving the strings is caught.